On the curve chart, a drag-zoom or a right-click reset makes the sample axis jump to its new range at once, so it is hard to see where the view has moved to. The axis and its grid should slide smoothly to the new range. Redrawing the curves must stay cheap, with at most two points per pixel column.

Today CurveChart is a QChartView with a horizontal rubber band. mouseReleaseEvent handles the right button by calling ShowAll, which refits the sample axis. Any other button goes to QChartView, which zooms in on the dragged span. Nothing is animated, so the range change is instant. I want only the axis and grid to animate. If I turned on series animations, or left animations on all the time, every curve would be repainted in every frame, and a new curve or a resize would animate too. So I set the chart's animation duration once. On each mouse release I switch GridAxisAnimations on just before the range change, and a single-shot QTimer turns animation back off afterwards. The timer interval is the animation length plus a margin, because the slide starts only after the chart lays itself out again.

The header needs a ZoomAnimationMs constant that tests can wait on, a private SlideNextRangeChange, and a QTimer member. A release that does not change the range just leaves animation on until the timer fires, which is harmless. A test should check two things. First, dragging across a quarter of the plot sets the axis to that sample range, and a right click restores 0 to the last sample. Second, the drawn series stays within two points per pixel column both right after the zoom and after the slide ends.